While a new picture is still loading, the commands that change the measurement table stay usable. These are undo, redo, clearing a junction, new, open and save data file, and the exports. The Ctrl+Z and Delete keys also still act. Undo and redo can now bring back a wing's own picture, so changing the table in the middle of a load can leave the table and the shown picture out of step.

These commands should wait until the picture is whole. The pointer over the picture should show that presses wait too. Zooming should stay available. Once the load ends, everything should come back as the undo history allows.

The picture opening already knows when it is loading, and the window already reacts to loading changes. An existing check shows that once a picture is whole, Getdatafile and the grid are enabled again. From the task, I take it that undo, redo, ClearJunction and the data-file and export commands are not yet tied to the loading state, or at least not all of them. The keyboard paths probably are not tied to it either. This matters more now that undo and redo can emit pictureWanted and start a picture opening of their own. An undo pressed during a load would then start a second load over the first, and the table would change underneath both.

I want the whole family of table-changing commands to wait as one group. Guarding undo alone would leave the others open. View commands such as ZoomIn should stay enabled, because they do not touch the table. Over the picture box, named Picture2, the cross pointer should become a busy pointer while the load runs. That way a press that will not record anything is not a surprise.

The tricky part is what happens when the load ends. Undo and redo must not simply be switched back on. They have to follow what the undo stack can actually do, and ClearJunction has to follow whether the cursor cell holds something. Another edge case is the keys. Triggering a disabled QAction does nothing, but Ctrl+Z or Delete may reach the table through another route, such as the grid's own key handling. So the keys need checking separately from the actions. I still need to look at where Delete is handled, to be sure it respects the loading state.

The test should set up a state where every guarded command would really act. I open the old picture and record two junctions, then undo one, so that both undo and redo are possible. I put the cursor on cell 1,1, which holds a value. I keep the first four cells of row 1, then start opening the large picture and confirm that it is loading. For each command in the list, I check that it is disabled and trigger it anyway. Then I send Ctrl+Z and Delete to the main window. After that, the cells must still match what I kept, the pointer must be busy, and ZoomIn must still be enabled.

After finishPictureLoad, the pointer must be a cross again, and Undo, Redo and ClearJunction must all be enabled. Triggering ClearJunction must then empty cell 1,1. That proves the command is live again and not just shown as enabled. The test needs the document header and QUndoStack, and it belongs next to the other loading tests in the same file.